When a picture is opened through the Open dialog, the file-type filter the user picked there should be remembered on the open dialog afterwards. Later steps, such as copying a piece to a file, rely on that choice, so it should not have to be set by hand.

The PNG copy test currently loads the picture with LoadImageFile, which skips the dialog entirely, and then assigns dlgOpen.FilterIndex = 2 by hand. Its comment says the dialog's own choice comes back afterwards, but nothing in the test checks that opening actually records the filter. I want the test to go through the real path: queue the source file and filter 2 on the scripted prompt, trigger mnOpen, and assert that dlgOpen.FilterIndex is 2. The rest of the test, including the alpha check and the libpng comparison, stays as it is.

For that assertion to hold, the open handler probably has to take the filter index the prompt returns and store it on dlgOpen. It may also be that the test prompt needs a way to hand back a chosen filter next to a file name, as prompt_.Filters suggests. Both still need a look. The test should fix that the stored index is exactly the one chosen, and that the picture still loads with its alpha.